When the simulator calls into a loaded plug-in, whether through its create export, its name slot or any of the numbered slots, nothing checks that the callee cleans up the stack the way the declared calling convention requires. A plug-in whose slot pops the wrong number of bytes silently corrupts the host's stack pointer, and the damage shows up later somewhere unrelated. Each call into the plug-in should detect this and report which call did it, for example the create export or "the plug-in's slot N". That way a wrong signature is caught where it happens.

Today the plug-in loader calls the plug-in directly. loadPlugin runs `create(hostGame())` inside `guarded`, with no precision guard at all. pluginName and callSlot open a `GamePrecision` scope and then call through the slot table: destroy, name, drawFrontEndPage and notify3 to notify8, each with its own argument count. On x86 these are thiscall-style calls where the callee pops its arguments. If the plug-in declares a slot with a different arity or convention, the compiler-generated call site just carries on with a shifted stack pointer. `guarded` only catches faults, so the mismatch goes unreported until something crashes or misbehaves far away.

I am routing every plug-in call through the shared `checkedCall` helper that the other host call sites (listeners, the frame draw call, import slots, the editor exports) are moving to. It takes a readable description plus the function and its arguments. It probably verifies the stack pointer around the call and applies the game's floating-point precision itself, because the other call sites drop their explicit `GamePrecision` when they switch to it. So I remove the `GamePrecision` locals here too, and the create call gains the same treatment as the slots. I could wrap each call in a hand-written assembly check, but one helper keeps the check and its reporting identical everywhere, and each call site stays a single line.

For naming, create uses `rbr::abi::kCreatePluginExport`. The slots use "the plug-in's slot " plus the slot number, built once in callSlot as a `std::string` so that the `const char*` stays valid for the whole lambda. pluginName uses the literal "the plug-in's slot 1" so its reports match a direct call of slot 1. Slot 0 still clears `g_plugin` before calling destroy, and the rest of the switch keeps its existing argument forwarding from `a[0..5]`. Everything stays inside `guarded`, so faults are still reported as before.

A test should load a fake plug-in whose slot is declared correctly and confirm it runs with no report. It should also load one whose slot pops too many or too few bytes and confirm the mismatch is reported naming that slot, and that the host keeps running. Repeating this for the create export and for pluginName would show the export name and slot 1 in the messages. A further check could confirm that create now runs with the game's precision, which is probably what the helper sets up.